The command-line `scan` command rejects `--protocol ebus` with "bad argument: scan identifies VIra2 and VozuZor devices". The main window's scan, however, already walks the eBus and identifies the devices it finds. Users of the CLI should get the same result. Running `scan` with `--protocol ebus` should identify eBus devices and print their identity and display name, for example a KLD40 device. The VozuZor identification request should also stop being duplicated between the GUI and the CLI, so the two scans cannot drift apart.

Today the CLI scan command's `check` refuses the EBus protocol outright. `run` wires `BusScan` with only a CCom identification exchange and a CCom reply extractor. It never sets `makeEBusScanExchange`, so even without the refusal the scan would have no eBus request to send. `CliScanShell::protocolText` also only distinguishes VozuZor ("CCom") from everything else ("SCom"), so under eBus it would report the wrong protocol name. The GUI's `ScanConnector` already supplies `MakeEBusScanExchange`, so the scan engine itself supports eBus. The CLI simply never hooks it up.

Both the CLI and `ScanConnector` carry their own private copy of `makeIdentRequest`, built from the same 14-byte telegram plus `Checksum`, and each has an identical lambda that casts to `TXChgBytes_CCom` to pull `RawAnswer`. Rather than leave a third piece of wiring next to two copies, I'll move these into the scan module as `MakeCComIdentRequest` and `CComIdentReply`, alongside `MakeEBusScanExchange`, and declare them in its header. Both callers then assign plain function pointers, and neither needs to include `VozuZorTelegram.h` anymore. The telegram bytes stay exactly as they are; only their home changes.

In the CLI I'll drop the EBus rejection from `check`, which then no longer uses the options at all. I'll turn `protocolText` into a switch that returns "eBUS" for EBus, keeping "CCom" and the "SCom" default. In `run` I'll set `makeEBusScanExchange`. One knock-on effect shows up in the GUI: `checkChangedDevice` assumes an entry maps to a window. An eBus device entry probably has no `WindowName`, so I'll return early when it is empty. That way an eBus entry can never be matched against an open window.

The CLI scan test that covers each protocol should gain an eBus case. It runs the simulator with the `kld400` firmware on eBus and scans with `--protocol ebus`. It then expects "identity: KLD40" and the display name "KLD40 $50 SW 01.02 HW 03.04". The existing VozuZor case continues to guard the shared CCom request and reply, because it now goes through the moved functions.